Every field access that names a variable slot goes through a full range check against the table, even when the field's slot number is already cached for this line layout. This is a hot path in the interpreter. The cached case should be cheap, ideally inlined, and keep its current behaviour.

Today operands::slot lives out of line. It first checks the per-layout field cache, and on a hit it calls variables_.slot with the cached number. That call re-runs is_slot and can throw subscript_out_of_range, even though the number was validated when it was cached. On a miss it checks has_slots, rounds number(field) to int32 and looks the slot up. I want the hit path to be a header-inline branch that indexes directly. I also want a separate unchecked accessor on variable_table that only asserts is_slot, so debug builds still catch a stale cache.

The miss path moves unchanged into a private find_slot, which keeps the error-raising logic out of line. This relies on the cache being tied to the table not having been rebuilt since. I need to confirm the cache really is invalidated whenever "fnumv" rebuilds or drops the slots, because otherwise the assert is the only guard. Tests should pin down two things: a cached field returns the same slot as an uncached one, and an out-of-range number still raises a subscript error.